The configurator's window tests still use the old German and abbreviated names: headers like VoreinstU.h and mainU.h, a frame/ directory, a window class TVADIdiF and a preset struct TVoreinst. These names say nothing to a newcomer and no longer match the rest of the project, which now uses descriptive English names and moves the shared code out of frame/. The window tests must follow so they compile and read clearly, and their behaviour must not change. Every test should check exactly what it checks today.

This test file drives the configurator window through a fixture called Window. Its Make helper sets ShowHiddenSettings, builds a TVADIdiF in a unique_ptr, clears the program path and returns a reference. The tests then check tab counts and titles, preset combos, the timer tab arithmetic, unattended writes to CONFIG.ZEM and the handling of preset saves that fail. The includes point at configurator/VoreinstU.h, configurator/mainU.h and frame/AppFlags.h, FileUtil.h and Language.h. One test also reads Presets[2] as a const TVoreinst&.

The need comes from a rename that runs across the whole project. VoreinstU.h becomes configurator/Presets.h and the struct TVoreinst becomes TPreset. The main form TVADIdiF becomes ConfiguratorWindow, and I assume its header is now configurator/ConfiguratorWindow.h. The frame/ helpers move under base/, and the input dialogs under gui/. The preset unit tests, the CLI test, the ConfigZem test and the viewer tests all get the same treatment. In those files TKORAForm becomes ViewerWindow and TNeuPaintbox becomes GraphWidget. Once the old headers are gone this file stops compiling, so it has to follow.

I could keep aliases such as a using TVADIdiF = ConfiguratorWindow or forwarding headers, which would leave this file as it is. I won't. The other test files are being fully renamed, and mixing old and new names in the suite would undo the point of the rename. The edits here are mechanical. I change the five include paths, the return type of Make, the fixture's unique_ptr member, and each local `ConfiguratorWindow& f = Make(...)` binding. The TPreset reference in SaveAsPresetAddsTheShownValues changes as well.

Everything else stays the same. The member names the tests reach into keep their current spelling, including PageControl, PresetCombos, BitBtn3, vomPCButton, manuellbutton, GetSettingValue, SetSettingValue, SaveAsPreset and SetUnattendedTarget. The free names also stay: LoadPresets, Presets, ShowHiddenSettings and SettingCount. The on-disk names DIRidez.ini, VADidi.set and CONFIG.ZEM stay too, and so do the title string "VADidi" and the T(163) and T(151) text lookups. Renaming the files the tests write would change behaviour users can see, which is not what this task is about. I should still check that the renamed header exposes the same members to the test. If these tests rely on friendship or public access, that has to carry over to ConfiguratorWindow.

A few other things need a look. The build files probably list the old header and source names, and the test target's include directories must cover base/. I should also grep for any leftover TVADIdiF or TVoreinst elsewhere in the tests, such as a helper that takes the window by type. If the class name appears in a Qt objectName or in a qobject_cast somewhere, changing it could affect lookups, so I'll confirm nothing depends on the class name as a string.

No new test is needed. The existing suite is the check: every TEST_F in this file should compile against the new names and pass without changing a single expectation. That covers two tabs without hidden settings and three with them, the preset being cleared by a hand change and restored by choosing it again, and the file being rewritten on close after a cancelled name. It also covers deleted presets vanishing from the list and the file, a single unattended write followed by closing, refusal of switch times outside the device range, the save dialog choosing a target or cancelling, and the shown failure when DIRidez.ini is a directory. If any of these changes behaviour, the rename has touched more than names.